The message-box enums (Icon, Buttons and Answer) name their enumerators as plain words like Ok, Cancel, Yes, Error, YesNoCancel. The rest of the codebase names constants with a k prefix (cmd::kNew, msg::kSaveChanges, kFileOk), so these stand out and read inconsistently next to them. Bare names such as Ok and None also sit close to names used by Qt and by system headers. I want every enumerator of these three enums to follow the k-prefix convention, and every place that uses them to follow, tests included. No behaviour should change.

The three enum classes Icon, Buttons and Answer describe a message box independently of any toolkit. Their enumerators are bare words: Icon has None, Information, Error, Warning and Question, Buttons has Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and Answer has Ok, Cancel, Yes, No and Retry. Everything else of this kind in the code, apart from the main-frame tests' Effect values, follows the k-prefixed convention, such as cmd::kOpen, msg::kFileExists and kVirtualPort. So this is a naming cleanup, and it has to keep the meaning of every value exactly as it is.

I'm renaming the enumerators in place and keeping their order: kNone, kInformation, kError, kWarning, kQuestion, then kOk through kRetryCancel, then kOk, kCancel, kYes, kNo, kRetry. Keeping the order matters because the tests convert answers to int and back. The data-driven tests store int(Answer::kYes) and similar values in QTest columns and rebuild the value with Answer(saveAnswer). closeQuestion also uses -1 as a sentinel meaning "no save prompt". These round-trips only keep working if the underlying values stay the same. I considered adding deprecated aliases so old spellings would still compile. I'm not doing it, because an enum class cannot carry two names for one value cleanly, and leaving both spellings around would defeat the point of the cleanup.

Because these are scoped enums, the compiler finds every old use. That covers the MessageBox struct defaults (icon, buttons, defaultAnswer), the CLI's Show switch, and the Qt adapter. The adapter has ButtonOf, the icon switch, the escape-button choice and the cable-check condition that tests for Icon::kError. Each switch has to stay exhaustive with the new names, with the same mapping to QMessageBox buttons and the same escape answers. There are probably other producers of MessageBox values elsewhere that set Icon or Buttons; the build will list them, and they still need a look.

In this test file the change is mechanical. The scripted answers pushed into ui->answers become kOk, kNo and kCancel. The assertions on the save prompt's buttons become Buttons::kYesNoCancel. The failed-open check compares against Icon::kError. The _data table builds yes, no and cancel from the renamed values. The main-frame tests need the same treatment, including the OkCancel and Question checks on the exit prompt.

The edge case to guard against is a rename that also reorders or drops a value. That would silently break the int columns and would not fail to compile. So I'm keeping the declaration order identical and leaving the comments and the sequence of answers in each test untouched.

No new test is needed, because behaviour does not change. The existing suites are what confirm it. newAndOpenAskToSaveChanges still decides, from the answer given, whether the data is kept, dropped or saved. The save-over prompt still respects Cancel versus OK. Failed opens still report an error icon. The CLI mapping still turns a refused question into Cancel or No depending on the buttons. If all of these pass unchanged after the rename, the cleanup is done.